Several places in the form that need a full-view repaint still spell out the view bounds as literal numbers, 0, 0, 320, 200: the page switch, the spin-area colour change, the refresh button and the two view toggle buttons. This duplicates the view size at each call site. If the view dimensions ever change, these redraws could quietly cover only part of the picture. Full repaints should go through one shared, size-independent way of saying "redraw everything."

Today PageControl1Change, SpinAreaComboChange, RefreshBClick, ViewSpinBClick and ViewBMPBClick all call RedrawView(0, 0, 320, 200). Each of them really means "repaint the whole view," but the intent is buried in numbers that repeat the view's size. If the canvas dimensions ever stop being 320×200, every one of these calls has to be found and fixed by hand, and any one that is missed repaints only part of the view.

I'll add a RedrawWholeView helper that derives the full rectangle in one place and route all five call sites through it. I'm keeping RedrawView for partial updates, since its callers probably pass real sub-rectangles. The helper needs a declaration in the form's header and a definition. I still need to check whether the view size is available as a constant or member, so the helper doesn't just hard-code the same numbers again. Any other full-view RedrawView calls in the project probably belong on the helper too. Behaviour should stay identical: a test should confirm that each of these actions still repaints the entire view, the same as the explicit 320×200 call did.